Wrong passwords sent as HTTP Basic credentials on the web API are never counted by the log-in throttle, so they can be retried indefinitely. The JSON log-in, by contrast, locks a user name out after repeated failures. Basic credentials should count toward the same lock-out. Once a user name is locked, its correct password should be refused on both roads, while other users are unaffected.

Today `UserAuthenticator::authenticateByPassword` splits the Basic credentials and looks the user up with `getUserByUserName`. It answers "No such user" or "Invalid password" on failure. It never asks whether the name is locked out and never reports the failure anywhere. Basic credentials arrive with every call, so this road ignores the throttle entirely. I don't want a second counter or per-connection limiting in the HTTP layer. The point is that one throttle covers every road, so I'll use the server's existing `loginThrottle()`.

Before the user lookup, I check `isLockedOut` and answer "Invalid password", which matches the wrong-password reply. I record a failure both for an unknown user and for a rejected password, and record a success when the password matches. The success is recorded before the active-status check, so an inactive user with the right password still clears the count. This function has no peer address, so I pass an empty `QHostAddress` and only the user name counts. That is worth a comment.

The test sends five wrong Basic passwords for the member, which probably matches the throttle's threshold. Then the member's right password via Basic must get 401 with "Invalid password", and a JSON log-in with the right password must also get 401. Finally, the moderator's Basic credentials must still get 200, to prove the lock is per user name.